On Windows, when the process ends, the sensor library and the DLLs it loaded probably run their own clean-up before our last words, so those words can meet a library that has already torn itself down. We want the last words to come first, ahead of the clean-up of every DLL loaded up to the point the sensor library is in. If the support file that makes this possible is missing from beside the executable, the program must behave exactly as it does today. POSIX builds need no change. Separately, the exception description shown in fault messages should come from one shared place rather than a local table.

Today the last words on Windows come through `callOnce`, reached from the TLS callback `onTlsEvent` and from an FLS slot that `callAtProcessEnd` registers. Both belong to the executable. At process end the loader probably detaches DLLs in reverse order of loading, so the sensor library gets its detach before any of our hooks fire. I can't reorder that from inside the executable. What I can do is load a small module after the sensor library is loaded. It then sits later in the load order, and its detach probably runs before the sensor library's. That module will call back into `callOnce`.

So I am adding `platform::callAtProcessEndBeforeLibraries`. It finds the executable's path with `GetModuleFileNameW`, replaces the file name with `TiltlogEnd.dll`, and loads that with `LoadLibraryExW` and `LOAD_WITH_ALTERED_SEARCH_PATH`, so that anything the module depends on resolves from its own folder. If the module exports `tiltlogCallAtProcessEnd`, I hand it `callOnce`. I use a fixed path next to the executable rather than a search, so nothing on PATH or in the current folder can be picked up by mistake. Every failure path simply returns: a missing file, a missing export, a failed `GetModuleFileNameW`, or a truncated path (length equal to or beyond the buffer). In each case the TLS and FLS routes still stand, which keeps the "without that file the other ways stay" promise. `callOnce` already guards against a second run, so the words are never said twice.

On the details: the buffer is a static array of 32768 wide characters, so it does not take that much stack. The folder scan accepts both `\` and `/`. The bounds check counts the name's terminator before anything is copied. The POSIX side gets an empty definition, and the header documents the call. The sensor library calls it only when `handle` is set. I also have to make sure `TiltlogEnd.dll` is built and shipped beside the executable, for both x86 and x64, and that it really exports that name with a matching signature. Separately, I am dropping the local `describe` table in favour of `platform::exceptionName` from `system_message_windows.hpp`. I still need to check that it produces the same leading space and parenthesised wording, or the fault message will change shape.

A test should run a sensor library whose detach writes a marker, and assert that the last words come before it when the module is present. Another test should delete the module and confirm that the run and its output match today's. It is also worth covering an executable path near the length limit, and one reached through forward slashes.